The TATL export swaps the two coalition operators. Today ENFORCES ("[C] f", the coalition can enforce f) is written as "~<<C>>X ~ (f)", and ALLOWS ("<C> f") is written as "<<C>>X (f)". In TATL, <<C>>X f means that C can enforce f, so a tool reading our output gets the dual of what was meant, and satisfiability answers come back wrong. Enforcement should come out as plain "<<C>>X (f)" and allowance as "~<<C>>X ~ (f)". This should hold in nested formulas and in TBox queries. The MCMAS export has a related problem: a bare "->" is not bracketed, so it takes in the text beside it. Implications there need to read as the input meant.

The TATL printer's `put` builds each coalition operator in place. For `Kind::ENFORCES` it writes "~<<", then the coalition, then ">>X ~ ", then the operand at binding level 4. For `Kind::ALLOWS` it writes the plain "<<C>>X " form. Those are backwards. In TATL, <<C>>X φ is the enforce modality. The negated-dual form ~<<C>>X ~φ is what expresses that C cannot prevent φ, which is our "allows". So every coalition formula we hand to TATL is read as its dual. Something like "[{1}]q & [{2}]~q" then becomes a different satisfiability problem from the one given.

The fix is to swap the bodies of the two cases and leave the bracketing and coalition printing as they are. I'll add a short comment saying <<C>>X means enforces, so nobody swaps them back. I could instead rewrite ALLOWS as NOT(ENFORCES(NOT f)) before printing and let the generic cases produce the text. That would print "~(<<C>>X (~(f)))" rather than the compact "~<<C>>X ~ (f)" form the printer already uses, so I'll keep the direct text.

The expected strings in the TATL tests all flip. `ENFORCES({1,2}, p)` becomes "<<1,2>>X (p)" and the empty coalition gives "<< >>X (p)". ALLOWS gets the "~<<...>>X ~ (...)" form. A nested `ENFORCES({1}, ALLOWS({2,10}, p))` should read "<<1>>X (~<<2,10>>X ~ (p))". The binding-level case with OR and the TBox query case change the same way. There is a test where a refused subformula makes printing throw partway through, and it expects "<<1>>X (p \/ " on stdout. That prefix now belongs to ENFORCES, so the test has to build ENFORCES to keep the same captured output.

For MCMAS, `pp_print_fmla` brackets McAnd and McOr but pushes McImp with no parentheses. Since "->" binds loosest there, "(p -> q) -> r" or "AX E !p U p -> q" prints with a different meaning. I'll fold McImp into the bracketed case and pick the operator text with a small helper that returns "and", "or" or "->". Equivalence is built from implications, so it picks up the parentheses too. The MCMAS printer, conversion and builder tests need their expected strings updated. That includes the line-break case "<g>X (p ->\nq)".

The tests should fix both meanings. They should check that TATL's plain <<C>>X comes from "[C]" and the double-negated form from "<C>", including formulas that mix coalitions. They should also check that MCMAS implications stay bracketed under a negation, inside a conjunction, under a coalition X, and inside a biconditional.